Two gaps in the end-to-end tests of the MQTT service need closing. First, a SAM that answers the status word 00 00 with no data to every command should not stop the service: the identity read at start-up should fail and be reported, and the service should keep answering requests such as status/get. Second, when a SAM is personalised over MQTT, the new and current keys pass through the module's transport, which logs every frame at -v. None of that key material should ever show in the debug log. Both behaviours need tests against the simulated reader.

The unit tests for the Harlo and Mifare SAM classes now expect 00 00 to count as a malformed answer (WrongResponseSize) rather than a success. Until now the code probably took 00 00 as success and read an answer that was not there. Those unit tests cover each command on its own. What they cannot show is what the running service does when a whole SAM behaves this way from power-on. The simulator's new control verb `sw <slot> <SW1SW2> [<INS>]` lets me produce that case through the link, so I can test it end to end rather than only with scripted models.

For the first test I start the simulator, put a Harlo SAM in slot 0 with `sam 0 harlo`, and set `sw 0 0000` before varnel starts, so the very first identity read meets the zero status word. I wait for the log line "Could not read version: (ff02)". That pins both that the read fails and how the failure is reported. Then I open a watcher and call status/get, expecting `completed` to be true. `m_varnel.wait(0)` should still return -1, which shows the process has not exited. Failing the identity read is the wanted outcome; ending the service is the thing to rule out.

For the second test I use the default simulated SAM and wait for "[SAM-0]" in the log before I send anything. I build the keys with `RFID::Key` and an `Entry` that carries keyA, keyB and keyC, each 16 repeated bytes, and serialise them with `toJson(true, 2)`, so the file needs `sam/Key.h`. The set holds a new MSK at position 0, a K1 at position 1, and the all-zero current MSK under "cur/MSK", which the simulated SAM holds. A `personalize` request to `sam/command` on slot 0 must complete. After that I check the log two ways. It must contain "[PRS] > (". This matters because a log with no frames at all would make the second check pass for the wrong reason. It must also not contain any six-byte run of the new key bytes.

There is an edge case in the choice of test bytes. The zero current key cannot be told apart from other zero runs in the log, so I look only for the distinctive A1 to B6 patterns. Six bytes is long enough not to match by chance in ordinary frame traffic. Whether the keys are kept out by masking in the transport or in the personalisation path still needs a look. The test only states the outcome, whichever layer does it.